The refresh benchmark times only the rebuild of the main window's grid cells. It leaves out the paint of the grid tables, which is what a planner actually waits for after every change. Tests also have no way to see what a table cell shows: which text lines are wrapped or ellipsised, and whether a picture cell really holds a loaded picture.

The test-hook header already exposes window actions and a few "looking" queries. These are savePanelPng, the cursor, beep count and tool tips. None of them paints a single control or reports how a table cell is painted. So the benchmark can only call refreshWorkspace and misses the paint cost. I am adding paintControl(panel, control), which renders the control the way the screen would into a throwaway image. It works on hidden controls too, because the bench window may not be shown. I keep savePanelPng as it is and do not reuse it for the benchmark: it paints the whole panel and writes a PNG file, and that would swamp the timing.

For cells, I am adding a CellTextShown struct holding the UTF-8 lines, the line spacing and the height, plus cellShowsPicture. Both should take 1-based column and row and return empty or false for anything that is not a table or is out of range. A test should pin down wrapped text, the ellipsis on an overlong cell, and a picture cell before and after its bitmap loads. The implementation probably has to share the grid's own line-breaking with the painter, so that tests see exactly what is drawn.